Save-target checks are scattered across two test files and written by hand, one at a time. The checks differ from case to case. Only the half-way-write case makes sure no descriptor stays open. Only a few cases look for a leftover temporary file. The directory case matches its error text by substring. Symlink and mode cases look only at the file signature. I want every target a save can meet to be held to the same contract: success, or -1 with the exact text. The folder must end as expected, with no hidden temporary file and no descriptor left open. Adding a new target should take one line.

Right now the fault tests cover save targets in four separate functions. One is the half-way write under a file size limit. One covers the permission cases, dropping to user 65534 through DropToNobody. One covers /dev/null, a fifo and redirected standard output, and one covers hard links and another owner's file. Each builds its own fixtures with mkdir, chmod, chown, link and Inode, and each checks results with FailedAsExpected or ad hoc assertions. The save tests have more targets of their own: a missing folder, a directory, a replaced file keeping mode 0640, a symlink and a dangling symlink. Some of these check only a signature, and the directory case only looks for "Is a directory" somewhere in the text.

The trouble is that guarantees which hold for every save get tested only where someone thought of them. Only the half-way write compares the /proc/self/fd count before and after. Temporary-file absence is checked by listing a folder in a few places. Checking the bytes by signature is weaker than comparing them with a known good save.

I want one table of targets, each with a shell setup, a target path, a format code, who runs the save, the whole expected text, and a shell check. Every case then goes through one loop. That loop first saves the image to "expected" with the same code, so each check can cmp against real bytes. It then runs the setup, saves in a child, and checks the return code, the exact text (with "{}" replaced by the path) and the descriptor count. Finally it runs the case's check, and also makes sure `ls -A` shows no dot file. I could keep the C++ fixtures and just add the missing checks to each test. But that would copy the same five checks many times. Fixtures like a hard link, a backgrounded `cat pipe > piped` reader, or `stat -c %i` into a file are one-liners in shell.

Several cases need care. The `as` field handles privilege. A value of 1 drops to 65534 only when running as root, because otherwise the refusals would pass for the wrong reason. A value of 2 is for the other-owner case, which needs root to chown and is skipped otherwise. The "mine" setup tolerates a failing chown, since a non-root caller already owns the file. A non-zero `fsize` sets RLIMIT_FSIZE and ignores SIGXFSZ, so write() fails with "File too large" instead of killing the child. The `stdout_to` field dup2s a file onto descriptor 1 before the save to `/dev/stdout`, and the descriptor count is taken after that, so the redirect itself is not counted as a leak. Absolute targets such as /dev/null bypass the folder. The pipe reader runs on its own, so the check polls with cmp ten times, 0.2 seconds apart, rather than assuming the data has already landed.

The save tests lose the cases that move over. Their final folder listing shrinks to just keep.jpg, since "sub" is no longer made there. A comment there should point to fault_test.cpp for save targets. The now-unused helpers (FailedAsExpected, Inode, DropToNobody) and the loader.h and memory includes go away. The killed-process test stays as it is, and the header comment gets rewritten to list every target the table now covers.

The table should pin down several things. A read-only folder refuses a new file but lets a writable file in it be written in place, keeping its inode. The caller's own 0444 file is refused with its bytes and folder untouched. Hard links share the new bytes, and the 0640 mode survives. Another owner's file gets a new inode but keeps 65534:65534 and the set-group-ID bit. Links stay links. The missing-folder, directory and half-way cases each leave the folder as it was, with their exact texts.